On high-DPI screens the arrow buttons that repeat while held are blurry or misplaced. The arrow picture is a fixed bitmap drawn at logical coordinates, so at a device pixel ratio above 1 Qt scales it up and its pixels no longer match the screen's. Centring and the one-pixel pressed-in shift are also computed in logical pixels, so they can land between device pixels. At any scale factor the arrow should be crisp, centred on whole device pixels, and shift by a visible amount when the button is pressed.

Today the button takes a ready-made picture in its constructor and keeps it in FPicture. paintEvent centres it with logical widget sizes, adds a QPoint(1, 1) shift while sunken, and draws it at that logical point. At a ratio of 2 or 1.5 the picture is stretched by the painter and the arrow's edges smear. Centring by integer division in logical units can also leave it half a device pixel off.

The fix is for the button to know which way it points rather than holding a bitmap, so the arrow can be rendered at the ratio being painted. I'll make the constructor take an ArrowDirection, store it in FDirection, and build FPicture lazily through ArrowPicture(FDirection, ratio), rebuilding it only when the cached image is null or its devicePixelRatio differs from the current PaintRatio. That cache covers a window moving between screens with different scales without redrawing the arrow on every paint. For layout I'll convert the width and height to device pixels with ToDevice and centre there, using the image's own device-sized width and height. The pressed shift becomes ToDevice(1, ratio), so it stays visible. The resulting point is divided back by the ratio as a QPointF, so the painter puts the image on exact device pixels. This follows the approach the chart and track bar are taking with the same helpers.

Every caller that passed a picture string must now pass a direction, and the header needs the new member and accessor. A test should paint at ratios 1 and 2 and check that the image's ratio matches the paint ratio. It should check that the image is rebuilt when the ratio changes and reused when it does not, and that the sunken offset and centring come out in whole device pixels.